On the screen for adding a person by name and phone number, the phone field should keep only the ordinary digits typed into it. Letters, Chinese characters, dashes, spaces and full-width digits should be dropped, and the digits around them kept in order. When either field is tapped, it should start editing and stay where the person sees it: below the status strip, above the keyboard's accessory bar, and without the screen moving. Tapping the other field should move editing to that field, so each tap lands on what is shown.

The tests for this add screen check so far that a clean number such as 13800138000 shows as typed. Nothing checks what happens to mixed input. Nothing checks where a focused field ends up relative to the keyboard either. I need to confirm in the screen's code whether the phone field filters its input and whether focusing moves or resizes the view. I suspect at least one of those is wrong, or nothing guards it.

For the phone field, I filter characters rather than reject the whole entry. Someone who types "137ab00中137-000" should still see 13700137000, and "137 0013 7000" should close up the same way. Full-width digits are a deliberate edge case. They are dropped, not turned into ASCII, so "１３７" leaves the field empty. I drive all three cases through Ui::type on phoneField, the way a person would type them.

For focus, the test taps nameField and then phoneField, and also the reverse order. After each tap it checks four things. The field isEditing. The view's geometry equals its resting geometry, so the content doesn't slide up the way some keyboard handling does. The field's top in window coordinates is at least 20, below the status strip. Its bottom sits above the y of its inputAccessoryView, so the field must actually have one. At the end only the second field is editing. This probably needs the screen to give both fields an accessory bar and to lay them out so they stay clear of it. The platform TextField may also need a look, to be sure that tapping one field ends editing on the other.